The test file for the UTF-8 text measuring code does not match the project's formatter output. The nested ternary in `expected_kind` packs two branches onto one line. The case labels in `random_char` are stacked on shared lines, and one do-while sits on a single line. The `fixed` array initializer in the `TextShape` test wraps unevenly. I want the file reformatted to the house style so the format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

Right now the test helpers work, but they are laid out by hand. `expected_kind` returns Ascii, Latin1, Bmp or Astral from a chained conditional on the highest code point, with thresholds 0x80, 0x100 and 0x10000. The first two arms share a line, so the chain is hard to read. `random_char` groups cases 0–2 and 3–5 on single lines. Its surrogate-skipping loop, which rerolls while c falls in [0xD800, 0xE000), is written as a one-line do-while. The `fixed` array in `CountsCodePointsAndFindsTheKind` breaks after `U"\u0098x"` for no structural reason.

The need is formatting only: this file does not match what the formatter produces. I am applying the formatter's own output rather than hand-tweaking toward some other layout. That way a future formatter run leaves the file alone. Concretely, the formatter aligns the conditional chain with one arm per line, puts each case label on its own line, splits the do body and the while onto separate lines, and lays out the initializer in aligned columns. I am not refactoring the stacked labels into range checks or rewriting the loop, even though those would read more naturally. Either would be a semantic edit hidden inside a formatting change.

The edge cases to guard are that every threshold, modulus and offset stays identical. That covers 0x80, 0x100, 0x10000, 0x410 + rng() % 0x40, 0x80 + rng() % 0x780, the 0x2116 constant, 0x800 + rng() % 0xF800, and the bmp_only modulus of 9 versus 10. The nine fixed strings must also stay in the same order. No new test is needed. The existing seeded tests should pass unchanged, and the formatter check should report nothing for this file.